The silence watchdog on the daemon connection can fire later than it should. Once a timer is armed, later calls never move it earlier. So if it was set while calls the daemon answers at once were waiting, it keeps that later deadline even when a sooner one now applies. A stalled daemon, for example one asleep over a resolve, is then noticed late. The watchdog should always fire at the earliest deadline that applies now.

Today `watch()` returns at once if `watchdog_` is active. Otherwise it computes the deadline as `heard_` plus either `kSilenceLimit`, when `promptInFlight_ > 0`, or `kSilenceLimit / 2`, and schedules a timer. Because of the early return, the first timer armed decides the deadline. A timer armed under the longer limit stays in place after the situation changes, when the same `heard_` would call for the half limit. I keep the absolute deadline in a new member, `watchdogDue_`. When a timer is active and its deadline is no later than the new one, `watch()` still leaves it alone. Otherwise it schedules a replacement, and I rely on assigning `watchdog_` to drop the old source, which I still need to confirm in `RunLoopSource`. I compare deadlines instead of always rescheduling, so the common case doesn't churn timers and a deadline never moves later.

`watchSilence(false)` re-arms a 0 ms timer so that messages waiting on the context are handled first. That timer must not be displaced by a `watch()` call that runs in between, so I set `watchdogDue_` to now there. A deadline already in the past still gets clamped to 1 ms. A test should use a fake daemon that answers GetState at once and takes longer than the silence limit to answer ResolveService. The resolve should be waited for while the daemon's process is running and given up on while it sleeps.